A signal or key file that is cut short of what its header promises ends processing with a generic read error. The host should instead report, in words a user understands, that the file holds fewer frames than its header announces, and fail by default. Users who still want the frames that are there should be able to ask for that with --allow-truncated and get a warning. Headers with a zero or missing sample rate should also give a clear error.

Right now SoundReader::read asks for exactly the number of frames the caller wants. It throws HostError whenever fewer come back, with either libsndfile's message or "it ends early". For WAV and AIFF, libsndfile reports in frames() the frames actually present, not what the header promised, so a truncated file can look shorter than it is, or the shortfall only shows up deep in processing. The reader therefore needs to keep the announced count and the count it has read as separate facts. I will replace frames() with announcedFrames(), taken from our own header parse of the frame count or, failing that, the data size divided by bytes per sample times channels, whenever that is larger than libsndfile's count. framesRead() gives the running count. read() will return how many frames it got instead of throwing, and will record any decoder error in readError() so the caller can quote it. skipToEnd() lets the caller count what is really in the file, so the message can give both numbers.

Callers must change. ProcessInputs reads block by block and stops at zero. It then compares framesRead with announcedFrames and either fails or, with --allow-truncated, warns. Tests should cover a cut WAV, a cut FLAC whose decoder errors, and a zero sample rate in the header.